The test harness can only start ./korvath with no arguments, so tests cannot exercise behaviour that depends on a command-line option. I want to launch the game in a run directory with one option when a test needs it. Existing tests that pass no option must keep working unchanged.

Today GameProcess forks. The child sets up the run directory and sends stdout and stderr to stdout.txt and stderr.txt. It sets SDL_AUDIODRIVER to dummy unless already set, then calls execl on ./korvath with only argv[0], so the game never receives an option. The simplest extension is one extra const char* parameter, defaulting to nullptr in the header, which I pass straight to execl ahead of the terminating null pointer. When option is nullptr it ends the argument list itself, and the trailing null is then harmless. That makes "no option" behave exactly as before without needing a second execl branch. A vector of arguments with execv would be more general, but every test needs one option or none, so I keep it narrow. I will update the header comment to say so.

The option pointer is read in the child when it calls execl, after the redirects and setenv. A string literal or caller-owned buffer stays valid there. A test should start the game with a real option and check for its effect. It should also confirm that the no-argument constructor still behaves as before.